The program can't answer `--help` or `--version`, and any argument, including one that starts with a dash, is taken as the file to analyse. Users want `--help`/`-h` and `--version`/`-V` to print their text and exit at once, without waiting for Enter. An unknown dash option should give an error and a usage line.

Today RunProgram sets the locale, locates the program directory and then goes straight on to load the space-group tables and the settings from the argument. Nothing checks for options. I'll add a step right after LocateProgramDirectory, because help should name the executable's directory as the place for the data tables. That step must come before any table loading or file reading. It returns an action: either run, or end with a status. It sees every argument, so an option after a file name still counts. A lone "-" and plain names stay files. Output and errors go to streams that are passed in, so a test can capture them with tmpfiles.

Separately, ResultFileCount now takes the data set and engine state instead of the settings, because map files depend on map_format. So ResultFilesEnd has to pass `data` for both parameters. Tests should check the exit statuses (0 for help/version, 1 for unknown), the usage text, that "Press Enter" never appears, and that no analysis runs.